When a user picks a folder to use as a diskette image in the main form, there is no way to say what size the image should be, so every image gets a single fixed format. Users should be asked for the diskette size, and the image should be created in that format.

Today the test fixture gives MainForm an image-folder callback that takes only the folder path and forwards it to ImageRoutingPlatform::UseImageFolder. It also stubs chooseImageFolder so the dialog can be driven in tests. Nothing carries a diskette format, so the size is probably fixed somewhere deeper in the image host. My plan is to pass a DisketteFormat along with the folder. The form gets a chooseImageSize hook, like chooseImageFolder, so the UI asks for a size and tests can stub the answer. The callback and UseImageFolder both take the format as well.

The hook returns std::optional<DisketteFormat>, so a cancelled size prompt can abort the whole operation. In the fixture I default chosenSize_ to kStandardDiskette so existing tests keep their current behaviour. The MainForm code, OfferImageFolders' signature and the image host all need the matching changes. Tests should check that the chosen format reaches UseImageFolder and that a nullopt answer mounts nothing.